Download replies handled on the dispatcher thread can race with the UI and supervisor. A reply's counter reset can be lost. Two dispatchers can briefly read one parser. The download report can show up above the log separator. Operations should finish reliably and log in order.

Today SuperviseNormalLink increments OperationTicks as a separate load and store. If a reply on the dispatcher thread resets the counter between those two steps, the supervisor writes back the stale value plus one. The reset is lost, and the watchdog can give up on an operation that is actually progressing. Doing the increment as a single fetch_add closes that gap. I still compare the incremented value against 10 and clear both fields once it goes past that. StartDispatcher creates a new RS232Thread while the old one may still be running. For a moment, two threads then consume the same parser. Calling ReleaseDispatcher first makes the start idempotent. I should check that ReleaseDispatcher copes with there being no dispatcher yet.

The logging issue lives in btnDownloadClick. It sends the 0x81 request before writing the separator, so a fast reply, or the "TX Error!" from a refused send, lands above the line. I'll write the progress reset and the separator first, then send the frame. The refused-request test has to flip its expected order to the rule first, then "TX Error!", with OperationState still 2.